Several of the handler's read methods, such as the config blob, IP address, netmask, MAC address and Anybus configuration reads, each repeat the same few lines. They read the slot, check for success, copy the cached value out and return the status. The unit simulator tests also repeat a four-line setup for a quiet, answer-only unit in many places. This repetition makes the code noisy and easy to get slightly wrong when a new parameter is added. I want these read paths and the test setup to be expressed once, with behaviour unchanged.

Today each byte-record getter (readConfigBlob, readMACAddress, readAnybusCFG) calls readSlot for its parameter ID. If that returns ERR_OK, it memcpys a fixed number of bytes from the matching m_cache array into the caller's buffer. It then returns the status either way. readIPAddress and readNetmask follow the same pattern but assign a QHostAddress. There is already a private helper, readInto, that does exactly that read-check-assign sequence for a value type. So the address getters should just call it. For the raw byte records, assignment does not work on a pointer, so I add a sibling helper, readBytes, that takes the ID, the destination pointer, the cached pointer and a size, and memcpys only on success.

I am not making readInto a template over arrays. Callers pass raw uint8_t pointers, not std::array references, so a small explicit byte-copy helper is clearer. The header needs <cstring> for memcpy. readBytes takes an int size and casts to size_t. The kConfigBlobSize, kMacParamSize and kAnybusCfgSize constants are probably non-negative, but that still needs a look. On a non-OK status the output buffer must remain untouched, exactly as before.

On the test side, UnitSim gains startQuiet(address, error). It sets the address, turns off broadcast listening, sets the push interval to 0 and calls start. The tests in the handler, device and simulator suites that repeat those four lines switch to it. Existing tests should keep passing unchanged. A test worth pinning down is that a failed read of the MAC or blob leaves the caller's buffer as it was, while a successful one copies exactly the record size.